When input ends at a terminal partway through a typed line, for instance after a Ctrl-D hands over part of a line that was never confirmed with Enter, that fragment should not run as a command. Today nothing tells the user it was dropped. The program should say on exit that one line was read but never ran because input ended before its Enter, and the exit status should count it as a failure. Also, once the process is leaving, it must not get stopped on the terminal or change its mode after the shell has taken the terminal back.

In main, the failed-start path and the path after the message loop ends both print to stderr, and the second also reports DroppedLines. Meanwhile the shell may already have made another process group the foreground, for example after a hang-up. Writing or resetting the terminal then could stop us, or could overwrite the mode the new foreground set. The terminal guard now has a way-out state, entered with CTerminalGuard::Leave. After it, MayChange lets mode changes and flushes through only while our process group still owns the terminal, or while the terminal is not the controlling one. I call Leave at both exits of main before any output, not only inside OnEndOfInput or the hang-up handler, because a failed start or a message loop that ends another way never reaches those. Leave is meant to be idempotent, so calling it more than once does no harm.

The console instance now distinguishes Ctrl-D, end of file and a lost input. A terminal line that input cuts off before Enter is dropped, and the instance exposes that through UnendedLineDropped. I print a separate one-line message for it, before the lost-link count, because the cause is different. The header comment should list this case among the failures. A test should pin down that a typed fragment followed by Ctrl-D and a second Ctrl-D does not run, that the message appears, and that the status is the failure status. It should also check that a piped script whose last line has no trailing newline still runs that line without the message.